The command-line tool works out which settings a configuration image names, and what value each one has, in private code that only its dump, set and correction paths can reach. The device commands now need the same named values to compare what the device holds against what was written and to describe differences, and would otherwise have to copy that logic. I want one shared definition of the layout's settings and their values, so every command uses the same names, order and value formatting. Output of existing commands must not change.

Right now this file does everything itself. `parametersOf` walks `image::imageLayout()` and collects each element a field names exactly once: checks, lists and grids from the bits, the text references, and the field's list. It then puts grids in one vector and everything else in another, sorting settings by `fullName()` and grids by `name()`. `valueOf` turns a text into its text, a check into the number of its value, and a list into the number of its `listIndex()`. `cellName` writes a grid cell as "name(row,col)". `configurationValues` lists the settings first, then every grid cell from `fixedRows()`/`fixedCols()` up to `rows()`/`cols()`, and appends `Label_version` last.

None of this depends on the command line. It is a fact about the image layout. The other command code now wants to verify a write and report differences between images, and it needs exactly these names and values. If a second copy drifts, "Text_short1" or a cell name could be spelled or ordered differently in a verification message than in `dump`. So I am moving the collection and the valuation into the image side, behind `setting_values.h`. Here they become thin uses of it. `Parameters` becomes an alias for `image::LayoutElements`, and `parametersOf` just returns `image::layoutElements(form)`. That keeps the `.settings` member that `correctionOf` iterates, and probably `.grids` too, for the grid code lower in the file, which still needs a look. The removed helpers' behaviour must live on unchanged in the shared code.

`Label_version` stays here. It is the window caption, not part of the image layout, so `configurationValues` still appends it after the shared list. I could have exported `valueOf` alone. But the grid-cell walk and the ordering are just as much part of what "the values" means, so the whole list belongs together.

In `correctionOf` I no longer have a per-element valuer. Instead I look the name up in `image::settingValues(form)` and take its value. This recomputes the full list for each edit, which is fine at command-line scale. It relies on names being unique, and on every element in `settings` appearing in the value list. If one did not, `now` would be empty and a spurious correction would follow, so the shared function must cover every non-grid element the layout names. The existing comparison stays as it is: an exact match returns nothing, and for non-text settings an equal `toInt()` also counts as no change.

Tests should pin down that `dump` output is identical: the same sorted setting names, the same cell naming and ranges, and `Label_version` last. A `set` on a check or list whose asked value differs only in formatting, such as a leading zero, should still give no correction. A text setting should correct on any difference. The new write verification and labelled diff should report the same names that `dump` prints.